The program has no real desktop backend for its operating-system services on a Qt desktop. It needs one, so that it runs there as it does elsewhere. The backend must report monitors and virtual-screen metrics in device pixels, measured from the primary screen's top-left corner. A monitor's handle must stay stable while its screen stays connected and must never be reused. The backend must also keep windows on top, hide and show the cursor with counting, report the user's language, give screen size in twips, read UTF-8 text, show fatal errors, and end the process at once.

The source file for this backend is only a placeholder today. The services interface has one pure-virtual [[noreturn]] EndProcess that each backend overrides. I am changing that: EndProcess becomes a non-virtual entry point, and backends supply a protected Terminate that must not return. This keeps the no-return promise in one place. The test fake probably overrides EndProcess now, so it needs a look and a switch to Terminate. My own Terminate flushes stdio and then calls std::_Exit. That skips atexit handlers and static destructors, which matches the rule that no further handler runs.

For monitors I turn each QScreen into a MonitorDesc. Each screen's geometry and available geometry are shifted by the primary screen's top-left corner. I build the right and bottom edges as left plus width and top plus height. QRect's own right() and bottom() are inclusive, but the Win32-style Rect expects exclusive edges. If there is no primary screen, the origin is (0, 0). GetSystemMetrics, MonitorFromRect and GetMonitorInfoA rebuild the monitor list on every call. They then hand off to the shared helpers VirtualScreenOf, MonitorFromRectIn and MonitorInfoIn, so the layout rules live in one place and are not copied here. MonitorFromWindow finds the widget through toolkit::Form::WindowOf. It returns 0 when the handle is unknown and otherwise uses the frame geometry in the same coordinate frame.

Handles are kept in a map from QScreen* to a counter. The counter starts at 0x10001 and only goes up, so a value is never handed out twice. I erase an entry when QGuiApplication emits screenRemoved. I attach that connection to a member QObject so it is cut when the services object is destroyed. Erasing matters because Qt could give a new screen the same address. Without the erase, a reconnected display would inherit the old handle.

SetWindowPos only has to support topmost and raising. Position, size and flags are ignored. Calling setWindowFlags on a shown QWidget hides it, and it has to be shown again. Instead I call winId() to make sure a native window exists, and then set WindowStaysOnTopHint on its windowHandle(). ShowCursor follows Win32 counting: the cursor is hidden while the counter is below zero. I push or pop a blank override cursor only when crossing that boundary, so there is never more than one override of mine on the stack. ShowFatalError restores the override cursor before the message box, so the user can click it.

GetProfileStringA answers only intl/sLanguage, using the abbreviation for the user's messages locale. Every other key gets the fallback. A size of zero or less returns 0 without touching the buffer. Otherwise the value is cut to size minus one bytes and NUL-terminated, and the copied length is returned. Screen gives twips per pixel as 1440 divided by the logical DPI on each axis, and the primary screen size in twips. It returns a default value when there is no primary screen. System text and text files are decoded as UTF-8.

Tests should check several things. A screen keeps its handle across calls, and a new screen gets a fresh value. Rectangles come out relative to the primary screen, with exclusive right and bottom edges. Profile-string truncation and NUL placement should be correct at small buffer sizes, including 1 and 0. The cursor counter's return values, and the single push and pop of the override, should follow the counting rules. The test fake should also still build against the new Terminate hook.